The TLS test server always completes the handshake and answers, so tests cannot simulate a peer that accepts a connection and then never replies. We need a mode where the server takes connections, reads incoming data and stays silent, so client timeouts on a hung server can be tested.

Right now incomingConnection counts each connection under m_state.mutex and then goes straight to setting the local certificate and private key and starting the TLS handshake, so every client gets a prompt answer. To cover a server that hangs, I'll add a silent flag to the shared state and read it together with the connection count under the same lock. When the flag is set, I attach a readyRead handler that drains the socket with readAll, adds the byte count to a silentBytes counter under the mutex, and returns before any certificate setup. That way the server sends nothing, not even the handshake.

Tests need two accessors, setSilent and silentBytes, both guarded by the mutex, and the State struct needs the two new fields. I'm counting bytes rather than only connections so a test can check that the client really sent its ClientHello and then timed out on its own deadline instead of failing to connect. The socket keeps living on the server side.